Saving the address filter has no way to report failure, and whether a failed save can leave the file half-updated still needs checking. The user is never told the filter was not saved. Loading is also silent: a settings file that exists but can't be read looks like "no filter". Saving should change the file completely or not at all, and say when it failed. A failed load should keep the current filter. Nothing else in the file may change.

Today `WriteAddressFilter` returns nothing. It writes keys "0".."n-1" and then deletes the stale keys of an earlier, longer list, up to the first absent or blank one. Probably it does this through `ProfileWriteString` and `ProfileDeleteKey`, one call per key, so each step rewrites the file on its own. A failure midway would then leave a mix of old and new ranges, and no caller could know. `LoadAddressFilter` also returns nothing. I still need to check how `ReadAddressFilter` treats a missing file compared with an unreadable one. I want unreadable to be reported, not to empty `g_addrFilter`.

My plan is to build the whole change in one `ProfileDocument` and save it once. `Load` throws `FileError` for an unreadable file and gives an empty document for a missing one. `Set` refuses a line break. `Save` goes through `WriteFileAtomically`. So `WriteAddressFilter` catches the error, returns false, and the file stays as it was. I'll keep values truncated to 259 characters, as `ProfileGetString` does. Every caller must now check the result: the dialog tells the user the filter was not saved, and loading keeps the old filter. Tests should pin down these cases. An unreadable file returns false and leaves the bytes unchanged. A row containing a newline is rejected. Other sections stay byte for byte. Stale keys are removed only up to the first gap. A missing file loads as empty and returns true.